TransmissionBuffer currently lives under qel_core::protocol, yet ethernet framing, ARP replies, server transport and compression all depend on it too, so they have to reach into the protocol layer for a generic buffer type. It should be a shared base utility used as base::TransmissionBuffer everywhere, with the NetPacket tests and other callers updated to match.

Today NetPacket, the ARP reply builder, the ethernet strip and wrap helpers, the server transport send path and the LZ4 code all name the buffer through protocol's transmission_buffer header, often spelled protocol::TransmissionBuffer. With the type moving to base/transmission_buffer.h in namespace base, every spelling has to follow. That covers the NetPacket header and source, new_packet_buffer (now base::new_packet_buffer), the outbound buffer constants and each call site. I could keep a using-alias in protocol so old spellings still compile. But that would leave two names for one type and hide the dependency direction, so I qualify each use explicitly instead.

In this NetPacket test file, the unqualified TransmissionBuffer only resolved because the tests sit inside the protocol namespace. Once the type moves, those uses need base::, and so do kOutboundBufferSize and kOutboundHeadRoom. The tests themselves stay as they are. A 15-byte buffer is still rejected as invalid input with no text, 16 bytes still gives an empty payload, and the head-room test still builds in front of the IP packet. The point is to keep these passing unchanged against the relocated type.